Printing the analog comparator sections (the comparator table, the presets and the hysteresis values) is not properly covered. The tests never fill in any analog comparator data. The sample print run produces no analog comparator pages. The section definitions hard-code the tab numbers of the analog comparator window. The printout must show the right page with real comments and hysteresis values, whichever tab the user last left open. We also want sample outputs for these three sections so their layout can be checked like the timer and counter ones.

The table-section print test creates a parameter window for each section's menu item. It switches the window to a different tab to mimic a user who left it elsewhere, then prints and expects exactly one page. The analog comparator rows (sections 15 and 16 on pages 1 and 2, section 27 on page 0) are already listed, but the document carries no analog comparator data. The test would pass even if comments or hysteresis values never reached the printout. The rows also sit among the `true` rows instead of next to the other `false` preset rows, which makes the table harder to read. I'll move them up beside the counter comparator presets.

To exercise real content, I'll set a comment and a hysteresis of 25 on `analogComparators[4]`. The "other tab" index currently wraps with `tabs()->count()`. I'd rather wrap with the window's own `pageCount()`, because the print code selects pages by the form's page numbering. A form whose tab widget doesn't line up one-to-one with its pages could make the modulo pick the wrong page. Whether that actually happens for the analog comparator form still needs a look.

The section table should stop using the bare numbers 0, 1 and 2 for the analog comparator pages. It should take them from `AnalogComparatorForm` (`TablePage`, `PresetPage`, `HysteresisPage`) so the print code and the form cannot drift apart. The sample generator needs a filled analog comparator record (hysteresis operator, preset, comments) and entries for sections 27, 15 and 16 in both languages. The test should pin down that each of the three sections prints on one page in each language, starting from any tab.